The GADGET snapshot reader and writer handle only positions, velocities, IDs and masses. A model with gas particles loses its gas state when it is written in GADGET format. A GADGET-2 initial-conditions file or snapshot that has a U block, and often RHO and HSML blocks, is read as if those blocks were not there. Gas particles (type 0) should keep their internal energy, density and smoothing length through a write and read in both format 1 and format 2. Files that carry entropy in place of internal energy should be rejected with a clear message, because silently treating entropy as energy would corrupt the gas state.

Right now write_gadget_snapshot stops after the MASS block, and read_gadget_snapshot reads MASS and then goes on to the header-padding record. The ParticleSet already has gas fields: internal_energy, density and smoothing_length, along with has_gas_fields() and add_gas_fields(). Tipsy and HDF5 are starting to carry these fields, so GADGET is the format that drops them. GADGET-2 writes the gas blocks after MASS in the order U, RHO, HSML, and only for the particles of type 0. Type 0 comes first in the file, so those are the first count[0] particles.

For writing, I'll describe the three blocks in one small table. Each entry pairs a four-character label with a pointer to a ParticleSet member, so the writer and reader walk the same list. When the set has gas fields and o.count[0] is greater than 0, each block becomes a record of 4·n_gas bytes. If the type order is the identity, I write the vector's first n_gas floats directly. Otherwise I gather through o.at(k) with write_gathered, the same way the other blocks handle reordering. Because o.count[0] counts only particles mapped to type 0, the gas blocks cover exactly those particles.

Reading is harder because these blocks are optional. The reader must work for a file with no gas blocks, one with only U (as in typical initial conditions), and one with all three. I'll add open_if_present to RecordReader. At end of file it returns nothing. In format 2 it peeks at the label four bytes past the current position and returns nothing if the label is a different one. Format 1 has no labels, so the only test I have there is size. A record whose payload is neither 4·n_gas nor 8·n_gas bytes means an unknown block, and the gas read stops there. This is a heuristic, and I'll state it in the comment. A record that is present but damaged still fails through open(), so a broken file is never taken for an absent block. Once U is found I call add_gas_fields(). Missing RHO and HSML then keep whatever values add_gas_fields gives them, which is presumably zero; I should confirm that. Width 4 or 8 is chosen per block from the record size and read with read_reals using the swapped flag.

The header field at offset 192, flag_entropy_instead_u, needs attention. If it is set, U holds entropy, and I can't convert that without the gas model. Rather than read a wrong quantity, I fail only when a U block is actually present. A file with the flag set but no gas blocks still loads. I also skip the whole gas read when count[0] is 0, so a dark-matter-only file is never probed.

One risk is that the gas read moves the record cursor before the toolkit's later steps. Those later steps read the header padding by byte offset, not through the record stream, so I think the order is fine, but I should check that nothing downstream expects the cursor to sit right after MASS.

The tests should cover round trips of a set with gas in format 1 and format 2, both with identity order and with a reordering type map, and should check the values particle by particle. They should also cover a file with only a U block, which should give zero density and smoothing length. They should check that a format-1 file followed by a block of a different size stops cleanly, that the entropy flag produces the error text, that double-precision gas blocks are read, and that byte-swapped files work. Finally, a set without gas fields must write exactly the same bytes as before.